When creating a new LVM physical volume, the page can only tell the back end it saw one of the PART_FS_* file systems at the place. It cannot say it saw a LUKS header on a partition, or an empty DOS table or empty GPT on a whole disk. Those places get refused, or their signatures cannot be wiped with confirmation. The back end needs a way to know which of these the page showed, so it wipes only what the user actually saw.

The request header holds the file-system kinds the page can show, PART_FS_EXT2 through PART_FS_NTFS. These fit the 4-bit fields in disk and partition attributes, so the page and the back end agree on ext, FAT and NTFS and nothing else. To cover LUKS headers, empty DOS tables and empty GPTs, I will add request-only values next to PART_FS_*. They start at 16, so they can never be taken for a value stored in those 4-bit attribute fields. I am not widening the fields, because these kinds are only ever sent in a request and never stored in an attribute.

The back end then has to act on them. KindOf maps crypto_LUKS to the LUKS value. KindName and a new shown-name function give the text the page uses. CreatePhysicalVolume refuses a table named on a partition and a LUKS header named on a whole disk. DiskMayHoldPartitions takes the named kind, so an empty table the page named is no longer refused. The GPT check probably needs ReaderKind to return the sector size and the device's bytes. Tests should label each kind with yes. They should refuse an md member, a table with entries, and a table other than the one the page named.